Disk walks for printing and exporting currently work by installing C-style callbacks on the catalogue handle for the duration of the walk and resetting them afterwards. The callbacks also get their context through a separate object that lives next to the walk. This makes walk state shared per handle and awkward to test. The export tests, for example, lean on a global export state. Walks should instead hand each record to an object that keeps its own state, with no callbacks installed on the handle. The search's install-and-reset of its progress callback should also be simpler, and reset on every path.

Today CatalogueGateway::printWalk calls ApiSetPrintCallbacks with five function pointers, runs ApiIterateDisks, and resets the callbacks in both a catch-rethrow block and the normal path. TCatalogPrint builds a ProgressContext around each walk so that the static trampolines can find it. The export path works the same way, through SetExportCallbacks and ApiResetExportCallbacks. The result is that walk state hangs off the handle rather than the caller. With ApiWalkDisks taking a TWalkSink& available, the sink carries its own state and the handle's callbacks are never touched. That means printWalk no longer needs to install or reset anything. It shrinks to a one-line inline forward in the header, and I delete the out-of-line definition here. walkDisks and resetExportCallbacks become exportWalk.

runSearch still has to install a progress callback, because the search API has no sink form. Rather than keep the duplicated reset in the catch block, I wrap the install in a small RAII guard in an anonymous namespace. It is non-copyable and holds the handle pointer. I scope it in its own block so that the reset happens before ApiAnyFound is queried, which matches the old ordering. The guard resets when search() throws as well as when it returns normally. Tests should pin two things. First, a print walk and an export walk through a sink produce the same output as before. The existing golden files for the shipped templates cover the export side. Second, the search callback is reset after a throwing search.